Every control that draws a filled rounded box repeats the same three-step sequence: set the colour, build the rounded path, fill it. One file even keeps its own private helper for it. I want a single shared way to fill a rounded box so the controls stay consistent and stop duplicating this.

In this file, LabelledKnob::Draw and WindowSizeKnob::Draw each call SetSourceColour, then RoundedRectanglePath with the rect's left, top, width and height computed inline, then cairo_fill. The knob passes a fixed 5.0 radius and the window-size knob passes its radius member. MenuSelector, RoundedRect and ResetSwitch repeat the same sequence, and the switches file has a file-local FillBox that does exactly this. The fix is to promote that helper into the shared drawing code next to SetSourceColour, taking the context, the IRECT, the colour and the radius. Then every call site becomes one line and the local FillBox goes away.

Keeping the helper local to each file would leave the duplication in place. Taking the IRECT directly removes the width and height arithmetic that each caller currently repeats. The order of colour, path and fill does not change, and neither do the radii, so the rendering stays the same. The text drawing that follows keeps working because cairo_fill consumes the path. A check should confirm that the boxes look the same as before, including the 5.0 radius on the knob.